Everything Kaviplex keeps in its data folder can be read by other users on the machine: the folder is made with the process umask, and files written atomically, thumbnails included, are deliberately set to 0644. That folder holds the recognised text and a picture of every screenshot, so the folder should be owner-only (0700) and its files owner-only (0600) whatever the umask. Installs that already exist should be tightened on the next run as well, with a single log notice when anything had to change.

Today `writeFileAtomically` ends with `fchmod(fd, 0644)`, so every file it produces, thumbnails among them, is world-readable. The thumbnail test even pins that down. The Kaviplex folder comes from a plain `create_directories`, once in the database constructor and once in `configPath`, which ignores the error. It therefore gets whatever mode the umask allows, usually 0755. The cause is simple: nothing ever asks for owner-only modes.

I'll add one place that makes a folder and fixes its mode, and have both callers go through it. I could set a restrictive umask instead, but umask is process-wide and shared by every thread, so I'd rather create the folder and then `chmod` it to 0700 explicitly. Creation failures have to throw, because the database constructor relies on the exception. `configPath` catches it and carries on, keeping its current rule that the read or write that follows reports the failure. In `writeFileAtomically` I only swap 0644 for 0600, since the temporary file is already written through a descriptor.

Existing installs need a one-off pass. On the first successful creation of the run, guarded by `std::call_once`, I'll tighten the Kaviplex root and each of its direct entries: folders to 0700, files to 0600. I'll log a single notice through `Log::notice` with the count, and only if something changed. An entry gets tightened only if it is a regular file or a folder with group or other bits set. I'll use `lstat` so symlinks are skipped, because a link's own mode means nothing and chmod would follow it. The pass is deliberately shallow, so the thumbnails inside the thumbnails folder aren't touched here. The launch clean-up is meant to handle them, using a per-file helper I'll expose, and that path still needs a look. If directory iteration fails, the pass just stops. It is best-effort.

Tests should check three things. The thumbnail now comes out 0600. A folder made this way is 0700 even under a permissive umask. A pre-existing 0644 file and 0755 folder get tightened while a symlink is left alone. The per-file helper should return true when it changes a file and false on a file that is already private.